Stopping a drive recording writes the whole file in the same pass as the Record key. A recording can hold over ten minutes of passes, so that one frame can stall the game. The save should spread over the passes that follow, with the game running meanwhile.

A recording should only ever appear under its own name once it is complete, even if a restart or an unload interrupts the save. A save that fails, because the disk is full or no file name is free, should lose nothing and overwrite nothing, and the player should be able to press the key to try again.

Today the recorder turns the Record key's press, a switch-off or a restart into a finished file within that one pass. The tests depend on that: they end a recording and immediately read the written file and the notices. The allocation test also expects the second notice after a single pass. With `passesKept` reaching ten minutes at 60 passes a second, writing the whole buffer in one pass is a visible hitch, and that is the cost I want gone.

I'll write the file a slice a pass, `saveSliceBytes` at a time, under a fixed temporary name. When the last slice is written I rename it to the recording's stamped name. A background thread might look simpler, but the plug-in lives in the script's pass loop. Writing straight to the final name a piece at a time would leave half files behind if anything interrupted it. Renaming at the end means the real name holds the whole recording or nothing, and a stale temporary file is all that can be left over.

Several interruptions need care. A restart mid-save must still end with the complete file and its notice. An unload mid-save has no passes left, so it finishes the save at once and tells the player nothing. That is why the endings now carry a `told` flag: unloading is false, and the other endings keep the "drive recorded in" notice. While a save is running, the Record key starts nothing and queues nothing. It only says "still saving the last recording. Press F9 after its notice."

For failures, a full disk removes whatever the temporary file held. If every name for that second is taken (the stamp, then "-2" upward while the copy number stays under 100), nothing existing is overwritten. In both cases the recording stays in memory and the notice says "recording not saved, …. Press F9 to try again." If the plug-in is unloaded while such a recording is still unsaved, it is dropped, and the log records why in the exact sentence the test looks for.

Other code has to follow. Every test that stops a recording and then reads the file now has to run the saving passes first. A small `savingPasses` helper does that by looping while `saving()` and counting the passes. The allocation test needs three passes instead of one for its two notices. The benchmark gains a way to measure the saving passes one at a time. The gear constants are now spelled `gear3` and so on across the tests, so this file uses those too. `folderFiles` replaces the inline directory walk, because several tests now compare the whole folder.

The tests should pin these things down:
- A long recording takes exactly the ceiling of its bytes (`head + lapEnd - tail`) over `saveSliceBytes` passes.
- Partway through a save, the folder holds only the temporary name.
- After a restart or unload interruption, it holds just the final file, and that file replays with no differences.
- On a full disk, simulated by linking the temporary name to /dev/full, the folder ends up with none of the recording's files, no partial file and no leftover temporary file.
- With every name taken, the taken files keep their five bytes.
- Pressing the key again then saves a recording that replays identically.
- Unloading with an unsaved recording leaves only the log, carrying its message.